Seeking an MP3 (Layer 3) source to a position far into the stream is slow, because it decodes every frame from the current point up to the target. The source should skip whole frames without decoding them until it is close to the target, then decode only the last few needed to settle the decoder. This keeps seeks fast.

Today a Layer 3 source that gets cmdSetPosition records the seek target, which for 1.0 seconds at 44.1 kHz is sample 44100. It then seems to reach that point by decoding forward frame by frame, so the cost of a seek grows with its distance. Since frame boundaries in an MP3 stream can be found from the headers alone, I want to jump ahead over whole frames without decoding them. I stop a small margin short of the target because layer 3 frames depend on bit reservoir data from earlier frames, so a few frames have to be decoded first to prime the decoder. That is better than seeking by byte offset, which would not land on frame boundaries.

The test opens a real 128k joint-stereo 44.1 kHz file and seeks to one second. It then pumps until some output is retained, and checks three things. firstRetained must not pass 44100. It must fall within 3456 plus one 1152-sample frame of the target, so the fast-forward margin is bounded. It must be a multiple of 1152, which shows that whole frames were skipped. The test reads the file through a test helper header.